The test sources do not follow the project's formatting style. In the program test, the shell command line that runs the copied tavro binary is one over-long line. Reflow it to the house line width without changing what the command does, so formatting checks pass and the code reads cleanly.

In TheProgramFileIsNeverTaken, the command string is built from the copy's folder, XDG_CONFIG_HOME pointing at t.configHome(), a setsid call to ./tavro with -E -AUTOSTART -P pw, the folder path, and ./tavro named directly. Its output is silenced. The first physical line runs well past the width the formatter allows. The neighbouring test files are being reformatted in the same pass: include order, wrapped returns, and split string literals in the guard tests. This file should match them.

I only move the break points, putting them between concatenated pieces and never inside a quoted literal. That way the resulting string, including its single quotes and spaces, stays byte-for-byte the same. Rewriting the command some other way would risk changing behaviour in a test whose point is that the program file is left untouched. No new test is needed. The existing expectations (exit status 0, the copy still exists, its contents equal to before) still pin down the behaviour.